The main frame still uses class names such as Twnd_hex_Main, Tmdi_hex_Editor and calc::TfrmCalculator. These prefixed, abbreviated names say little about what each class is. Headers are also included by bare file name, for example "StartupFlags.h", "EditorWindow.h" and "MPDatavisorEx.h", which hides which part of the project each header belongs to. The classes should carry plain descriptive names, and includes should give project-rooted paths that show each header's area. This makes the code easier to read and navigate and should not change behaviour. Tests and other callers must follow the new names.

Today the frame header declares Twnd_hex_Main, derived from QMainWindow. It forward-declares Tmdi_hex_Editor and calc::TfrmCalculator and includes "StartupFlags.h" by bare name. Its public surface hands those types out: CreateEditorWindow, EditorWindows, ActiveEditor and Calculator. The private member calculator_ uses the calculator type too. The implementation files include siblings by bare name ("MainWindow.h", "CommandLine.h", "MPDatavisorEx.h"), and one uses "ui/CalculatorFrame.h". Nothing here is broken. The names are cryptic, and the include style does not say where a header lives.

I rename the types to MainWindow, EditorWindow and calc::CalculatorPanel, and root every include at the project: shell/core, shell/ui, editor/ui, calc/ui, engine/widget and tests/common. The old names come with headers whose file names no longer match the types, such as MPDatavisorEx.h and CalculatorFrame.h. That header is engine/widget/EditorHexGrid.h and the calculator panel's is calc/ui/CalculatorPanel.h. A type alias for the old names would be gentler on callers, but it would keep both spellings around indefinitely, so a clean rename is better. Every member-function pointer in the connect calls and in CreateActions has to be respelled as &MainWindow::..., and the qobject_cast in EditorWindows now names EditorWindow.

I keep the object names unchanged, such as "wnd_hex_Main" on the frame and the action names found by Action(). Anything that looks widgets up by objectName, or saved state that references them, is unaffected. The QSettings keys in the test also stay as they are. The build must add the project root to the include path for rooted includes to resolve. That still needs checking in the build files, along with any moc or automoc handling for the renamed headers. The existing MainWindowTest suite should compile against MainWindow and EditorWindow and pass unchanged, which pins down that behaviour survived. Caption ordering, window creation and the untitled-close prompt must all behave as before.